Reading a large file's records is slower than it should be. The per-value cost of reading reals is too high, and most reals take the exact fast path. The real-reading entry point passes its result through an out-parameter that callers must pre-initialise. The rare general conversion also bloats the fast path it sits in. Reading reals should cost less per value, with the same results and the same malformed handling. The fixed-field and free-format callers should get simpler along the way.

Today read_real scans the real and returns the end pointer. It writes the conversion through a RealConversion reference, which stays untouched when nothing scans. Both callers, convert_real and plain_value, therefore build a dummy malformed conversion before the call. The reference probably also forces the result into memory. general_value handles out-of-range and long-digit cases, and it can be inlined into read_real, making the hot function larger than it needs to be.

My plan is to return a small RealRead holding both the end pointer and the conversion, so the result can come back in registers and callers stop pre-initialising. When the scan fails, read_real itself returns a null end with a malformed, zero conversion, which keeps the old "nothing begins here" meaning. I mark general_value [[gnu::noinline]] so only the exact path stays inline. I also drop the dead initialisation of value, since exact_value writes it whenever it returns true, though that assumption should still get a check. This goes with making the scans in decimal_scan.h inline. With DecimalText losing its default member initialisers, I need to confirm that scan_real sets every field it reads on all paths.

convert_real still rejects a null end or one short of the text's end. plain_value still returns null unless the status is ok. Tests should pin down malformed input with a null end, trailing characters, exact-path values, and general-path overflow and underflow. They should also confirm the results are unchanged.